The regex engine's headers, sources and tests do not match what the project's code formatter produces. Alignment is hand-tuned, long lines are wrapped by hand at different points, switch cases are packed onto one line, and test files put the library header before the standard and gtest headers. Running the formatter therefore rewrites these files, so any later change drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the regex code brought to the formatter's output with no change in behaviour, so that future edits show only what really changed.

Right now the regex files follow a hand-kept style. In the hostile-pattern test and the compile test, "regex/regex.h" sits first in its own block, ahead of gtest and the standard headers. The piece table, flag table and result-code set in RandomAsciiPatternsAgreeInBothInstances are packed loosely by hand. Several EXPECT_EQ calls wrap their arguments differently from the formatter. In the engine header, the trailing comments on the result-code enum and on rx_handle are padded to a wider column than the longest entry needs. The lexer packs each case of the \d/\D/\s/\S/\w/\W switch onto a single line.

The cause is plain drift: this code was laid out by eye, and the formatter's settings disagree with it on include grouping, comment alignment, short case labels and how far to fill lines. Nothing is wrong at run time. The cost is that every time someone formats a file they touch, the diff fills with noise.

I could tune the formatter configuration to match the hand style. For example, I could keep a main-include-first rule, or allow short case labels on one line. But the test files have no "main" header of their own in the formatter's sense, and chasing each hand choice with a config option is fragile. Applying the formatter as it stands is simpler, and it gives one rule everyone can rerun. So I take its output as it comes, including where it is a bit less pretty. The first-error table now lays entries two per row, and the "inside a group" comment ends up after the second entry of its row. It still stays on the line of the case it describes. I accept that rather than fighting the tool with off/on markers.

I check each kind of edit for semantics. Moving regex.h after gtest and the standard headers is harmless as long as the header is self-contained, and it already compiles first in those tests today, so it is. Sorting the using declarations puts CompileCode before Compiled, which is just case-insensitive alphabetical order and changes nothing. The RX_BUILTIN_TEXTS macro gains braces on their own lines with continuation backslashes. It still expands to the same brace initializer of nine pasted literals in the same order, which the rx_builtin_text enum indexes. The switch cases keep the same assignments and breaks, with the default still recording RX_INTERNAL. The rx_lex_record_error call and the RX_CTX_BASIC_BOUND condition are only rewrapped. The enum values, the comments' wording and the 0xFFFFFFFF note in the wide-range test stay as they are.

What else has to change is every file in the regex area that the formatter would touch: the engine header, the lexer source, and the test files. Doing them together avoids a half-formatted state. I need to be careful that no literal or pattern string changes in the reflow. The kPieces entries, the kFlags combinations and the kCodes members must keep the same contents. The random test draws from those arrays with a fixed seed of 2112, so even the order of kPieces matters for reproducibility. I keep it unchanged.

No new test is needed, because nothing new behaves. What pins this down is the existing suite. Both the narrow and the wide instance must build cleanly, and every compile, hostile and lexer test must pass exactly as before, including the 20000-round random agreement test. Running the formatter again over these files should then produce no further edits.